The popup window in the base Windows layer manages its own window by hand. It registers its class through a file-level flag, routes messages through its own static window procedure, keeps its own handle and has a custom destructor. Every UI window already shares a common window base, but that base sits under the UI layer, where the popup cannot reach it. Move the shared base into the base layer and have the popup use it. That gives one implementation of registration, creation and teardown instead of two that can drift apart.

Today PopupWindow registers its class lazily inside Open, guarded by the file-local g_classRegistered. It passes `this` to CreateWindowExW and relies on a static WindowProc to bind the instance and set hwnd_. In its destructor it clears GWLP_USERDATA before calling DestroyWindow. This duplicates what the UI windows (SplashWindow, MainWindow, FrmMessage, PanelWindow and others) get from WindowBase<T>, a CRTP base that takes ClassName and optional hooks such as ClassStyle and ClassIcon from the derived class. The popup lives under corvane::win in the base layer, so it cannot depend on ui/win/window_base.h.

I am moving the header to base/win/window_base.h under corvane::win rather than copying the logic or pointing base code at the UI layer. Every UI window then switches its include and qualifies the base as corvane::win::WindowBase, since those classes sit in corvane::ui::win. PopupWindow gains the base and supplies ClassName() returning kPopupClassName and ClassStyle() returning 0. HandleMessage becomes an override. The hand-written destructor, the deleted copy operations, hwnd_ and the hwnd() accessor all go, because the base now owns them. Open calls CreateWindowOf and reads Hwnd(), and child creation in AddLabel and CreateControls uses Hwnd() too. Any caller that still uses hwnd() needs a check.

The edge cases are these. Open on an already-open popup must still Close first. Destroying a PopupWindow must still destroy the window and must not send messages to a dead object. That now depends on the base's destructor, and I should confirm it detaches the instance the way the old code did. A test should open, reopen and destroy a popup. It should check that exactly one window exists after reopening and none exists after destruction.